The installer's window sets all of its type in a single fixed face, Segoe UI, and relies on GDI font linking for any script that face lacks. Where that does not happen, for example where Segoe UI is missing or linking does not reach the needed glyphs, Arabic, Hebrew, Japanese, Chinese, Korean and Thai texts appear as empty boxes. Each text should be set in a face that actually has its script: the system's interface face where it covers the script, otherwise an installed face that does. Measuring and drawing must agree so the layout still fits.

Today `Skin::font` builds every font from one constant face, `kFace`, and caches it by pixel size and weight. The comment beside the constant says GDI's font linking supplies the scripts Segoe UI lacks. That assumption fails in places: a system without Segoe UI falls back to whatever the font mapper chooses, and linking may be missing or incomplete. Translated captions then show as boxes. `measure`, `drawText` and the underlined-link path in `drawControl` all take the same font, so a text with no glyphs is also measured wrongly.

The face has to depend on the text. I'll give `font` a third parameter, the text, defaulting to empty so existing callers stay valid. A small classifier assigns the text a script. Any kana settles it as Japanese right away, because Japanese text also contains Han ideographs. Han counts only when nothing else has been found yet, so Korean text that mixes in hanja stays Korean. For Arabic, Hebrew, Hangul and Thai, the last one seen wins. Each script gets an ordered list of candidate faces, with the system's own UI face first. The Arabic and Hebrew lists begin with faces that also have Latin letters, because product names appear inside those translations. A lookup through `EnumFontFamiliesExW` on the screen DC checks whether a face is installed, and the result is cached per face. The chosen face is cached per script. If no candidate is found, Tahoma is the fallback.

I considered splitting each string into runs and choosing a face per run, or moving to DirectWrite or Uniscribe fallback. Both are much heavier than this window needs. Its texts are essentially in one language at a time, and the existing `DrawTextW`/`DT_CALCRECT` path works once it has a font that covers the script. Choosing one face per text keeps the current drawing code as it is.

The font cache key has to include the face name. Otherwise a Latin font and a CJK font of the same size would collide, so the key becomes a tuple of pixels, weight and face string, and the header needs `<string>` and `<tuple>`. Every place that selects a font for a specific text must pass that text: `measure`, `drawText`, and the `GetObjectW` call in `drawControl`, which copies the link font before underlining it. Otherwise measuring and drawing could pick different faces and wrap differently. I'll declare `faceFor` in the header so the choice can be checked directly. The license line is being moved off the common-controls link class to its own control, and it probably takes its type from the skin too, so its drawing needs a look to make sure it passes its text.

Some edge cases. An empty text, or a call with no text, classifies as Latin. That gives Segoe UI wherever it is installed, which matches the current behaviour there. The caches are function-local statics that are never cleared, which is fine on the single UI thread but means a font installed while the window is open goes unnoticed. Tahoma is used as the last resort even if it is not installed, so the mapper still decides in that case. `wcsncpy` is bounded to `LF_FACESIZE - 1`, and the `LOGFONTW` starts zeroed, so the name stays terminated.

A test should check that `faceFor` returns an installed face, or Tahoma, for a sample in each script. A Japanese string with both kanji and kana must land on a Japanese face, not a Chinese one. Hangul mixed with Han must stay Korean. Plain ASCII must give Segoe UI wherever that face exists. It is also worth checking that `measure` and drawing of a CJK caption use the same face, so the wrapped height matches what is painted.